In the ConversionForm constructor, the lambda that builds each digit column names its ConversionBars entry `spec`. That name does not say what the entry holds, which is a minimum, maximum and initial value for one scroll bar. Give the local a name that says it is a value range, so the code reads clearly, with no change in behaviour.

The digitColumn lambda takes a reference to ConversionBars[index] and uses its maximum, minimum and initial fields to set up a vertical QScrollBar. Because the bar runs from the negated maximum at the top to the negated minimum at the bottom, up counts up. The entry is only ever read as a range of values, so `spec` is vague. I'll call it `range`, which says what the ConversionBar entry provides. That keeps the negated setRange and setValue calls easy to read next to the existing comment. I'm keeping the const reference and the signs exactly as they are.

This is a rename local to the lambda. The name `range` doesn't clash with anything used in that scope here. Other uses of ConversionBars elsewhere probably need no change, but I'll grep to be sure nothing else refers to this local. Behaviour is identical, so no new test is needed. Existing checks on the scroll bar ranges and initial values should still pass unchanged.